Every traced routine in the manufacturing utilities repeats the same boilerplate. It reads the debug flag through the base-analysis header, wraps each trace call in an "if traced" check, and writes its start and end banners out by hand. CaptImage in the utilities file is one of these routines. The trace calls should be plain statements that do nothing when tracing is off. CaptImage's output must stay the same, and the utilities should no longer depend on the base-analysis header just to read the flag.

Today CaptImage calls GetDebug("KAVMfgUtilities") and keeps the result in a local int. It then guards three separate trace sites with it. Those sites are the open banner with kCaptureOpenDashes and the PathName line, the "Pathname (before char)" line, and the "ier (plsgrab)" line together with the close banner with kCaptureCloseDashes. GetDebug is the only reason this file includes KAVMfgBaseAnalysisStatic.h. The same pattern appears in AnalyzeFile, CheckPathNameAccess and SplitPathName, in GetTables, and in the data-pool gatherers. So the fix belongs in a shared trace object, not in one file.

I'm replacing the int with a const KAVOperationTrace built from the module name. It does the flag lookup once and offers Open, Line, Text and Close, each of which does nothing when tracing is off. The banner shapes differ between callers. CaptImage and GetTables use the Open-with-dashes form, and the file routines frame their banner with dashes above and below. So the form is passed as a value, KAVOpening::Listed or Framed, rather than split into separately named methods. The opening parameter lines go in as a brace list, so a routine like CheckPathNameAccess can pass two pairs. A flag-bearing helper is better than a macro, because GatherField can receive the trace by const reference instead of taking an int.

The existing comment says the end banner is printed whatever ier is, and that must still hold, so Close still runs unconditionally after the ier line. After the change the GetDebug include can go. A test should capture CaptImage's output with tracing on and compare it to the old banners, and also confirm that nothing is printed with tracing off.